An incremental install keeps a file state cache in the game directory that records size, time and digest of the shared files it installed, so the next update need not reread unchanged files. When an install is rolled back, whether at once or by recovery after a crash, that cache has to return to its earlier state along with the game files. Otherwise it vouches for files of a release that is no longer there. Today the journal recovery refuses any journal that names the cache, so a crashed incremental install could never be recovered.

Recovery today reads the journal and checks every path with `recovery_may_touch`. That function accepts only what `path_is_replaceable` allows, plus the net config file and the install result file. Any other name makes `journal_recover` return false, and `begin` turns that into `kMsgRecoveryRefused`. The incremental install needs to list its cache in the journal after the switched files, the same way the install result is listed, so that a rollback puts back the copy that described the old client. With the current allow-list, such a journal would be refused outright. So `recovery_may_touch` must also accept the cache name, and the comment above it should speak of the three files the installs write themselves.

I could treat the cache as replaceable instead, but that rule says what a package may replace. A package must never write the install's own bookkeeping. The exact-name comparison, as already done for the install result, keeps the rule narrow: saves under "UserData" and the launcher's settings stay out of reach whatever a journal claims.

The incremental install will also need the journal helpers to back up and journal its cache, and the `InstallTransaction` code is growing (recovery tracking in `begin`, path and parent-dir helpers). I'm moving the transaction methods into their own source file next to their header. That leaves this file with the journal document and recovery only, and the header comment will change to match. The three helpers in the anonymous namespace then have to become visible. I'm renaming them: `join` and `backup_name` are too generic to sit in `kex` without clashing. They become `install_join_under`, `journal_backup_name` and `journal_build`, with unchanged bodies. `RecoveryStep` and `recovery_may_touch` stay private. `journal_document` keeps its output; it just calls the renamed builder.

The journal header will include the JSON header instead of `install/net_config.h`, since `JsonPtr` now appears in its declarations and the net config template is used only by the transaction code. This file still compares against `kNetConfigFileName`, so it has to include `install/net_config.h` itself. The cache name constant should live in the journal header, since both recovery and the incremental install refer to it.

Edge cases. If no cache existed before the install, the journal records `existed` false, and recovery removes whatever the failed install left. That is right, because a missing cache only costs a full read next time. If the cache existed, its backup must match the recorded size exactly, as for any other entry. Full installs never list the cache, so their journals are unaffected. The full install probably ought to invalidate the cache too, but that needs a look elsewhere.

Tests should pin down several things:
- A journal naming the cache with `existed` true and a matching backup restores it on recovery.
- The same journal with `existed` false deletes it.
- A journal naming an unrelated file such as one under "UserData" is still refused.
- The install result and net config entries still recover as before.
- `journal_document` yields the same document for the same changes.
- A transaction whose `begin` finds a pending journal still recovers it and clears the transaction directory, now from the moved code.